A doc comment that belongs to composedAxis sits in the wrong place. It is directly above the comment for the row-check constant, far from the function it explains. Readers take it for part of the kRowsPerCheck note. It should sit right above composedAxis so each comment describes the code beneath it.

The comment explains what composedAxis returns: for each strip coordinate, the frame coordinate it shows after scaling, placing at the offset and squeezing to the strip size, or -1 where the output stays white. It currently sits after nearestSource and runs straight into the comment about rows made between two looks at a stop. That block is followed by kRowsPerCheck and checkStop. So the composedAxis comment reads as if it were the first half of the kRowsPerCheck explanation, and composedAxis itself has no comment above it.

The fix is purely a move. I cut those three comment lines and place them immediately above the composedAxis signature, after checkStop. The stop-check comment then stands alone above kRowsPerCheck. I keep the wording unchanged. No behaviour changes, so there is nothing to test beyond the build still compiling.